A remote client's mailbox does not reflect what the server keeps for its club. When the client's new day begins, it fetches the day's data, the event sync and the competition config, but not its messages. News and questions for the club therefore never show up or stay stale. Separately, the server has no clean way to tell that a match day is in progress and that client writes must be refused then. Both are needed so that clients see current mail and do not change club data mid-match.

In client_schritt, the new-day branch already clears client_zug_vorbei, sets the menu mode and calls Ablauf_Client_Tagesdaten_Holen, Spiele_Client_Ereignisse_Abgleichen and Wettbewerb_Client_Config_Holen. It never pulls the club's messages. The mailbox code now has Postfach_Client_Holen, which asks the server for the list and hands it to News_Client_Uebernehmen. I call it right after the day data and include the postfach header. A false return when the server does not answer can be ignored here, because the mailbox screen fetches again when a remote client opens it.

The request layer also needs a predicate that says whether a match day is running, so Internet_Schreiben_Offen can turn away writing requests. That state belongs to the Ablauf_Zustand machine, so I add Ablauf_Spieltag_Laeuft next to Ablauf_Spieltag_Abbrechen. It returns true from ABLAUF_DATEN_GESAMMELT through ABLAUF_SPIELTAG_SCHLIESSEN, including the pre-match phase, the half-time and the post-match phase, and false for every other state.

I use a switch with a default case rather than a range comparison, because I cannot rely on those enum values being contiguous. A test should cover each of the six states and at least one menu-round state. It should also check that a client's new day leaves the server's messages in the local store.